The plug-in session in the test host reaches into the Spiral plug-in's parameter record: it hands out a typed pointer into the parameters handle and encodes a typed record into it. That ties the generic host to one plug-in's record layout and lets callers read whatever sits in a handle of any size. The session should keep the record only as the bytes the plug-in left, and leave decoding to the validator. The validator should get a decoded copy only when the bytes have the expected size, and should take plug-in facts such as the options dialog name from one shared place.

Today `PluginSession::record()` casts the parameters handle to `SpiralParameters*` without checking its size, and `setRecord` allocates `kSpiralParametersSize` and calls `encodeParameters`. The scenario runner passes a typed record to `setRecord` and keeps its own "Vrix_Spiral" literal for the options dialog. I am changing the session so it deals only in bytes. `recordBytes()` copies the handle's contents using the memory service's `handleSize`. `setRecordBytes` takes a span, creates a handle of that size when none exists, and refuses a kept handle of another size with `kHostBadParameterErr` instead of writing past its end. The session header then no longer needs the spiral parameters include.

In the runner, the SetRecord step encodes with `records::recordBytes`. A new `keptRecord()` decodes with `records::recordFromBytes`, but only when the byte count equals `kSpiralParametersSize`. Otherwise it returns `std::nullopt`, so an empty handle or one of the wrong size reads as "no record" rather than garbage. The dialog name now comes from `kOptionsDialogName` in the plug-in facts header. `scriptDriver` now takes `host_->document()` rather than the whole host; I will check that this matches the driver's current signature. The constructor now calls `host::installSuites(*host_)`, probably because suite installation now lives in a composition module rather than happening implicitly. I still need to confirm that `HostContext` no longer installs the suites itself, so they are not installed twice.

One edge case needs care. `keptRecord()` returns a copy, not a live pointer. The old pointer silently tracked later changes, so a check that reads the record, runs Go, and then expects `previewDrawn == 0` must read it again after Go. Callers that used `record()`, in the flow and preset checks, move to `keptRecord()`. The cancel check should compare `recordBytes()` with the encoded kept record byte for byte and expect `kUserCancelErr`. Tests should also cover a SetRecord against a handle of a different size, which must be refused.